When the XMPP connection changes state, for example when it ends because the server stopped answering, the explanation has no way to travel with the state change that the service sees. Any console text about it has to be printed separately, not tied to that event. A state change should be able to carry an optional human-readable note. The note should be printed on the console immediately before the service is told about the state, so the two always appear together and in order.

Today the `EventQueue` carries state events with only a state and an `HRESULT`. `Deliver` passes them straight to `sink.OnState`. Any text explaining a state change would probably have to be printed by the connection on its own thread, and that text could land on the console before or after the service reacts. I'll give `PushState` a `note` parameter that defaults to empty, so existing callers compile unchanged. The note goes into a new `note` field on `Event`. In the `kState` case, when the note is non-empty, `Deliver` calls `platform::Print(note + "\n")` just before `OnState`. Printing happens on the thread that runs `Run`, in queue order. The connection can then drop its own `platform/console.h` dependency. Callers that want a note still need updating.

While touching `Event`, I'm giving `kind` a default of `kState` so it is never uninitialized. The push helpers will build events by default-constructing and then assigning fields, rather than brace-initializing only the kind. A test should check two things: a state event with a note prints exactly that note plus a newline before `OnState` runs, and an empty note prints nothing.